If the application is asked to end while it is still starting, it goes on as if nothing happened. A close that arrives while the stores load still opens the main screen. A close that arrives while the main screen reads its list still starts the update of every row. A file handed over during the start still gets its import question. After an end request, nothing more should be shown or started, so the program can end within its grace. A file handed over after a successful recovery from a backup must still be asked about as before.

The launch path runs in a fixed order once `book_->finishLoading()` reports the stores are in. It makes the main screen, which logs "screens.makeMainScreen". It then begins "book.updateEventsOnStartup". Any file passed in through `handleOpenURL` while loading was pending gets its import question alert, tagged `morvaines::kImportQuestionAlertTag`. As far as I can tell, none of these steps checks `fnd::EndRequest`, so an end asked for mid-start still produces a screen, a full pass over the rows and an alert. Each of these costs time the grace does not allow, and each is something the user would see just as the window goes away.

I want each step after loading to check the end request. That seems better than trying to cancel the load itself, because the load finishing is harmless; what hurts is what follows it. There are two windows to cover.

If the request comes while the stores load, no main screen is made at all. If it comes while the main screen reads its list, the screen has already been made. The read should stop through its fetch request's stop, the way the results controller's stop now works, and neither the update nor the file question follows. The pending file must be dropped in both cases rather than queued for later.

There is one edge I must not break: the recovery path. A store that cannot be read is restored from the newest backup and the main screen is reached. A file handed over after that must still raise the import question. Dropping pending files too eagerly, for example on any interruption of the first read, would wrongly silence it.

For tests, I'll add one launch test that loops over both timings under `SCOPED_TRACE`. Each case hands over a file, asks for the end (for the read case, from a hook that runs when the main screen is made), finishes loading and advances time. It then checks that "screens.makeMainScreen" is logged exactly in the read case, that "book.updateEventsOnStartup" never is, and that no alert is up. The fixture probably needs that `mainScreenMade_` hook added, or a look at whether one exists. The loop calls `TearDown` and `SetUp` between cases so the end request does not leak into the next one.

I'll also extend the recovery test. It dismisses the "restored" alert, hands over a file, and expects the import question. The file needs the `EndRequest` and `net::URL` includes.